When the ALE setup is checked at RUN, the session today only sets a generic "TRX control via modem TRX port..." text, or clears it. It never says which radio type or name the modem uses. The main window should show the radio actually in use. That means the radio type index plus the ALE TRX name from the setup, and "no radio" (index 0) when none is configured or the terminal is deinitialized. This lets the operator see at a glance what the modem is controlling.

Right now `TKvxSession::CheckAleSetup` calls `host_.SetTrxStatus(QString())`. Then, only if `ale_->TrxTypIndex() > 0`, it calls it again with a fixed sentence. `DoDeinitialKvxTerminal` also clears it with an empty string. The host therefore gets free text and never learns the radio type or name, even though `IAleSetupAccess` already exposes `GetUsedAleTrx()`. The fake in the tests just returns an empty array there. I'd rather hand the host structured data than build the display text in the session, so the host interface takes a radio type index and a name. CheckAleSetup passes `TrxTypIndex()` together with `GetUsedAleTrx()`, converted with `platform::FromCp1252` because it is a byte array from the setup. Deinit passes 0 and an empty name. How the window renders that, including the "RADIO CONTROL NOT USED" case, is the host's business and still needs a look on the window side.

In the test rig, `SetTrxStatus` becomes a `ShowRadioControl` override. It records "<index> <name>" and trims it, so the no-radio case reads just "0". The `FakeAleSetup` gets a `trxName` field that `GetUsedAleTrx` returns. The test where the setup is already in the modem sets trx 1 and "ICOM CIV (2) IC-7200" and expects "1 ICOM CIV (2) IC-7200". The changed-setup test uses the default trx 0 and no name, so it expects "0". The rig also needs the host interface's other new stubs so that it still compiles.